The WrittenFiles test suite does not build or run on Windows. It makes a FIFO with the POSIX mkfifo call from sys/stat.h. The suite should compile on both platforms. Where FIFOs cannot be made, the FIFO test should be reported as skipped rather than failing or breaking the build.

The test ARecordThatIsAFifoIsAnErrorNotAHang puts a FIFO at RExpert.sha256 with mkfifo. It asserts that the call returns 0, then expects LoadWrittenFiles to throw EInOutError instead of blocking. Because it calls mkfifo, the file cannot even compile on Windows. The other test files are moving to a shared helper in testing/SpecialFiles.h, whose MakeFifo reports whether it managed to make the FIFO. I'll use that same helper here instead of wrapping the test in a local #ifdef. That keeps the platform knowledge in one place.

When MakeFifo returns false, I'll call GTEST_SKIP with "Linux only: FIFOs" rather than ASSERT, so a Windows run reports a skip and not a failure. The catch is that on Linux a broken helper would now be skipped quietly instead of failing. That seems acceptable, since other suites such as Restore still ASSERT_TRUE on MakeFifo. The expectation itself stays the same: a FIFO record must throw EInOutError and must not hang. I also need to drop the sys/stat.h include.